Every image translator repeats the same pieces: the EXIF orientation and alpha-flattening options, the check that an encode request targets a known format and a supported colour space, and small deleter structs for library handles. Decoding also hands back only a bitmap, so metadata cannot travel with the picture. The settings description and codec entry points should be reshaped so these pieces are shared and picture information passes through decode and encode. The settings view test must keep building and passing against that shape.

This test only checks how the settings view is built from a translator's settings table. Its table has one entry of each kind: an Int "quality" with default 80 and range 1 to 100, a Bool "progressive", and a Choice "speed" backed by kSpeeds. Its stub translator overrides the codec virtuals only because they are pure: IdentifyImage, DecodeImage and EncodeImage all return B_NO_TRANSLATOR. The settings type becomes SettingSchema and the codec virtuals become DecodePicture, which fills a DecodedImage, and EncodePicture, which also receives a PictureInfo. With that, the stub's `override` markers no longer match anything and the test stops compiling.

The smallest fix is to follow the new signatures and keep the stubs returning B_NO_TRANSLATOR. The view never decodes or encodes, so giving the stubs behaviour would only add noise. I am not pulling in the new shared orientation or lossless entries here either. The test is about rendering the three kinds, and a table written out locally keeps its expected labels, defaults and bounds independent of the shared definitions. IdentifyImage keeps its current form. The schema rows keep the same fields and values under the new type name. The test should therefore still pin down that Int, Bool and Choice entries each produce the right control with the right default. Other translators and fakes elsewhere probably need the same signature update, which still needs a look.